The test data setup in GerarBens no longer builds, because the SqlExecucao command type no longer accepts a parameterless Executar call. The setup needs updating so it compiles against the current API and still seeds the EMPRESA and CFGEMPRESAPAT rows the benchmarks depend on.

GerarBens opens a TnTransacao and runs a series of TComando inserts. The first one, into EMPRESA, has no bind parameters and calls Executar() with no arguments. The following insert into CFGEMPRESAPAT passes a braced list of dates for :I and :F. Probably the Executar signature elsewhere has changed so that its parameter list is no longer defaulted. That leaves the empty call ambiguous or invalid, while the parameterized calls still resolve.

The smallest fix that matches how the other calls already look is to pass an empty braced list, Executar({}). That makes "no parameters" explicit, and I don't need a separate overload or an extra helper just for this test code. Other parameterless Executar calls across the project probably need the same edit, and I still need to search for them. The behaviour should not change: the insert still runs once inside the same transaction. The check is that the file compiles and the generated data, the one company plus its fiscal-year configuration, is still present for the code that reads it.